The `spectrum` command gives a poor result on our own sample video. The machine in it has two vibrating parts: the housing, shaking sideways at 12 Hz, and the belt guard, moving up and down at 45 Hz. The guard is striped, and the coding noise along its stripes is read as motion, which muddies what the command reports.

On that clip, filmed at 240 fps, the command should print exactly those two lines with the right frequencies and directions. It should still write the full spectrum to CSV and still refuse to overwrite an existing file. The real clip matters because a synthetic pattern is not what users film.

Right now the command-line test runs `spectrum` on a synthetic vibrating clip. It takes only the first output line and checks that its frequency is within 60/37 Hz of the pattern and its amplitude within 15 %. It also expects one CSV row per bin up to Nyquist for 37 frames. It never uses real footage. Its tiles use a small ridge, 1e-3 of the texture, to avoid being measured along stripes. That is not enough on the guard: along the stripes the texture barely varies, so coding noise is magnified into motion along them. The central-difference gradient makes it worse, because it reads fine texture as flatter than it is and so inflates motion.

I would rather not just enlarge the ridge. A ridge pulls every direction toward zero and depends on the texture's scale. Instead I take the eigen-decomposition of each tile's normal matrix. When the weaker direction carries less than a set fraction of the stronger, the tile is measured only across its texture and the weak direction is dropped. Alongside that I use a five-point derivative and smooth the reduced luminance, so sharp edges vary over a few samples as the linearised step assumes.

Tiles need room. I give the region a minimum side, and analysis refuses a smaller one with a message that names the size. The reduction factor must also be capped so the shorter side keeps that many samples after reducing. Dropping a direction makes estimates a little looser, so the direction tolerance in the spectrum unit test rises from 10 to 15 degrees. That test's setup goes into a helper so a cancellation test can reuse it. The command-line test also needs the sample video's path available in its build, which still needs a look.

The new test runs `spectrum` on the sample with `--capture-fps 240`. It should pin down exactly two output lines. It should find each part within 2 Hz and 15 degrees in either order, since which line is stronger is not the point. The CSV keeps its header and has 61 bin rows, 0 to 120 Hz in 2 Hz steps, plus the header and a final line end. A second run must exit with 1, report that the file "already exists and was not overwritten", and leave the file unchanged.